In the Japanese build, the input-file chooser shows two filters that don't match the English UI. One reads "wav Files (*.wav)" and the other "All Files (*.*)". The "*.*" pattern hides files whose names have no dot, so the dialog currently needs a special hack to clear its filters when that entry is chosen. The WAV filter also lists only *.wav, even though the tool reads the other WAV-family extensions too. The About description still calls the tool a converter for WAV files, although it handles sound files generally. All of these should read correctly in both languages, and Qt's own dialog buttons should appear in Japanese as well.

`ChooseInputFiles` builds three filters. The sound filter gets its patterns from `ReadableFilePatterns()`. The WAV filter is a fixed `tr(kWavFilesFilter)` with no argument. The all-files filter is `tr(kAllFilesFilter)`. The localized test pins the Japanese strings as "wav Files (*.wav)" and "All Files (*.*)", so the Japanese catalogue is evidently wrong for both. Because of that "*.*", the code connects `filterSelected` and empties the `QFileSystemModel` name filters whenever the all-files filter is picked. That workaround exists only because a translation carries the wrong pattern.

I'd rather fix the strings than keep the hack. I'll pull the pattern-joining loop into an anonymous-namespace helper that takes a span of extensions. `ReadableFilePatterns()` then uses that helper, and a new WAV variant built on `zel::WavExtensions()` feeds the WAV filter through `.arg()`, just as the sound filter already works. The WAV filter then lists *.wav, *.wave, *.rf64 and *.bwf instead of a hard-coded *.wav. Once both catalogues say "(*)", the `filterSelected` lambda and the `QFileSystemModel` include can go. The source string for `kWavFilesFilter` probably needs a `%1` placeholder. The Japanese catalogue needs "WAVファイル (%1)" and "すべてのファイル (*)", plus the About description changed to 音声ファイル / "sound files". Those catalogue edits still need to be made and checked.

The test should pin the exact text of the second and third filters in each language, including the four WAV extensions, and it should keep checking that the sound filter starts as expected. Japanese Qt dialogs can also show English buttons if Qt's own catalogue isn't loaded. So while the file dialog is open, I'll collect the button texts from its `QDialogButtonBox` and assert that "キャンセル" or "Cancel" appears. That proves Qt's built-in words come from qtbase_ja, not from our catalogue. The About test changes its expected description in both languages.